The lunar calendar window shows only the moon for the chosen day. It gives no sun and moon times for a place where someone actually fishes. Anglers want to pick one of their lakes that has a position and see that day's solunar times. They also want a printable table of those times for the whole month.

Today the lunar calendar window holds a calendar, the moon picture, caption and details, a status bar, and a timer that calls tick once a second. refresh redraws the moon report for m_moment. Nothing ties a day to a lake. The lakes with positions live in the log database, and reading them can fail. So I add a lake combo box, a Sun and Moon panel and a Month Table button under the grid. reloadLakes re-reads the list but keeps the current choice, probably so it can be called again after lake positions are edited elsewhere. printMonthTable goes through the reports preview.

refresh runs from tick, and I do not want the solar and lunar work redone every second. showSolunar therefore remembers the lake and day last shown in m_solunarLake and m_solunarDay and skips the work when neither has changed. Some cases need their own message: a position that cannot be read, a lake with no position, and a time zone the computer does not know. A test should check that the lake choice survives a reload and that the panel text follows a change of day or lake. I override changeEvent as well, probably to catch activation or a locale change and refresh there.